The enumerators of the interposition helpers' SwapMoment enum and of the test suite's NamesLearned enum start with a lowercase letter. Other code in the project probably uses capitalised enumerators, so these look inconsistent. They should follow the same capitalised style so the test support code reads uniformly and new code has one convention to copy.

The header that declares the interposed functions defines SwapMoment with two values, afterFirstLook and beforeOpenForWriting. The interposed open, readlink and lstat pass these values to swapName. open passes beforeOpenForWriting when the access mode is not read-only and O_PATH is not set, and it passes afterFirstLook after the real call. readlink and lstat pass afterFirstLook after calling the next definition found through dlsym. The test file does the same with NamesLearned and its values inTheSaver, inACopy and inCopiesOfOneProcessId. I want PascalCase values instead: AfterFirstLook, BeforeOpenForWriting, InTheSaver, InACopy and InCopiesOfOneProcessId.

This is only a rename, so behaviour must not change. The conditions in open stay exactly as they are, and each call keeps the same moment. Because these are scoped enums, any use I miss fails to compile rather than running with the wrong value, so the build itself is the main check. The existing TrackFile tests, including the name-swap cases, should pass unchanged. I still need to search the wider project for other users of the old names.